The main window benchmarks no longer match how the window is built. They create the window with no arguments and only silence message boxes through the process-wide service registry. The window now takes its services explicitly, and the results grid no longer exposes a table viewport to repaint. The benchmarks need to build and paint the window the way the tests do. Nothing should be shown, opened or printed, and settings and reports should stay out of the user's real configuration. That keeps benchmark runs both buildable and harmless on a developer's machine.

Right now the benchmark file defines its own SilentMessages, a MessageService that ignores warnings and information and answers yes to every question. main installs it into bpd::platform::Services::instance() before running, and calls reset() on the registry afterwards. Every benchmark but BM_ProcessStartToDisclaimerShown goes through shownForm(), which default-constructs Form1, shows it and processes events. paintGrid repaints the grid's viewport and its horizontal header's viewport directly. That only works while ResultsGrid is itself a table view.

Both of those assumptions are going away. Form1 now receives its services as a constructor argument instead of reading a global. The shared test helper already builds it as Form1(fixture.services()) from a bpd::testing::TestServices. That helper also reaches the Qt table through findChild<QTableWidget*>(), so ResultsGrid now wraps a table rather than being one, and viewport() and horizontalHeader() are probably no longer available on it. The old setup also silenced only messages. The settings store, shell and printer were presumably whatever the registry defaulted to, so a benchmark run could write to the real settings. Fixing that is part of why I want the shared fixture and not a new local fake.

I will use the same TestServices that the tests use, rather than writing another silent message service and wiring up a store by hand. It already bundles recording messages, a recording shell, a fake printer and a store in a temporary folder. Sharing it means the benchmarks cannot drift from the tests again. Google Benchmark functions take only a benchmark::State, so I cannot pass the fixture in. I will keep a file-local pointer, services, set it in main to a TestServices created after QApplication, and clear it after benchmark::Shutdown(). shownForm() then builds Form1 from services->services(). Lifetimes work out: every form is created and destroyed inside its benchmark, so it is gone before the fixture. The fixture is declared after app, so it is destroyed before the application. The SilentMessages class and the MessageService, Services and QHeaderView includes all go away.

For painting, I will call grid.repaint() on the ResultsGrid itself. A synchronous repaint of the wrapper should paint its child table and header along with it. The thing to confirm is that BM_GridPaintOnly still measures real painting, not an empty parent. If it turns out cheap compared with the rebuild-plus-paint benchmark, I would repaint the inner table explicitly instead. The TextMatrix calls used with DoNotOptimize stay on the grid's own interface and need no change.

BM_ProcessStartToDisclaimerShown starts the real program in a separate process. The in-process fixture does nothing for that child, so whatever settings it touches still needs a look, but it is outside this change. While I am in the file, I will break each BENCHMARK registration chain into one call per line. The file then matches the formatting the other touched files now follow, and the registration values stay as they are.

There is nothing new to unit-test here. What has to hold is that the benchmark target builds against the new Form1 constructor and the wrapped grid. A run should leave no files in the real settings location and should open or print nothing. The paint benchmarks should still report non-trivial times, which shows that replacing the viewport repaints with a widget repaint did not hollow them out.